Rebuilding packed preview pages is slow for long reports. Every placed object on a page repeats the class lookup, a case-insensitive string scan over the whole class table, even though an alias's class never changes. Readers rebuild every page they show, print or export, so this cost adds up. Creating many objects of one known class should not repeat the lookup.

Today frxCreateComponent takes a class name and a parent. It walks its static table of name/maker pairs with a case-insensitive compare and calls the matching maker straight away, so the lookup and the construction are tied together. The preview-pages code creates objects for each alias over and over. It can store the template attributes once per alias, but it cannot store which class to make, so it pays for the table scan again on every node.

I'll split the function in two. frxComponentMaker returns the table's function pointer, or null for an unknown class. frxCreateComponent becomes a thin wrapper that calls the maker or returns null, so existing callers and their semantics stay as they are. The maker is a plain function pointer, since the table entries are captureless lambdas that already convert to one, so a Source can hold it cheaply. I'm not caching inside frxCreateComponent, because callers already hold per-alias state and can keep the pointer themselves. Tests should check that both paths give the same class for mixed-case names and null for unknown names. They should also check that a Source whose class is unknown yields no object.